Clients of the pw_rpc route and the daemon's own pw_rpc client share the modem's channel, but the route ignores the daemon's calls. A client request can carry the key of a call the daemon has open, and the daemon can pick a call id that a pending client key already holds. Either way, an answer can reach the wrong party. Dropping every modem-bound key when the modem state changes is also fragile: a late answer can still be matched. On top of that, the pending-key map has no size limit. Answers must reach their own caller, and the map must stay bounded.

Today SwapChannelId records each forwarded call under its key (service, method, call id) in `keys_`, holding `mutex_`. A new REQUEST, or a packet from a different client channel, with a key that is still pending gets ALREADY_EXISTS. The only exception is an entry idle for kStaleKeyAge, which is replaced. When the modem goes away, ReleaseDestination wipes every key bound for that destination, judging by its comment and the old tests that drove it through OnModemStateChanged. Nothing here knows about the daemon's own client on the modem's channel, and nothing caps how many keys can pile up.

The collision has two directions, and I need to close both. A client packet must be refused if the daemon client has that call open on the modem channel. The daemon client must also not pick a call id that a pending modem-bound client key holds. I add GuardModemChannel, which stores the daemon client and installs a SetCallIdInUse callback that asks HoldsModemKey. The client calls it under the pw_rpc lock, and it takes `mutex_`, so the order is rpc lock first, then ours. In SwapChannelId I keep that order. For modem-bound packets I take rpc_lock(), check HasCallLocked, and record the key while still holding it. That way the daemon cannot choose the same id between my check and my insertion. Native-bound packets and the unguarded case skip the rpc lock. The recording logic moves into RecordKey so both paths share it.

For the modem leaving online, I stop erasing keys at the moment of the state change. Instead each Pending stores the modem epoch it was sent under, read from a caller-supplied ModemEpoch function, which counts to 0 when unset. A modem-bound key from an older epoch is an orphan. It can be replaced like a stale key, HoldsModemKey ignores it so the daemon may reuse its id, and RestoreChannelId drops it and returns NOT_FOUND. The last point matters because an answer arriving after the reboot probably belongs to a later call, possibly the daemon's own. Checking lazily avoids having to time a bulk erase against answers still in flight. I also remove ReleaseDestination from the class. Whatever called it, probably the modem-state handler, needs a look.

For the bound, the constructor takes `max_keys`, clamped to at least 1. When a new key arrives at the bound, I evict the entry with the oldest `last_packet` among those that are stale, meaning idle past the age or orphaned. If none qualifies, the packet gets RESOURCE_EXHAUSTED, and a rate-limited LOG(ERROR) reports the count, plus any suppressed reports. I do not evict live entries, since that would silently steal an answer.

Edge cases to watch. A CLIENT_ERROR with no entry records nothing and returns generation 0. A CLIENT_ERROR that matches an entry still frees the key. `stale_key_age_` becomes settable through GuardModemChannel, so whole-program tests can lengthen it. The epoch comparison applies only to entries bound for the modem channel, so native keys stay unaffected.

Tests should pin down several things. A pending key survives while the modem stays up. After the epoch increments, a request with the same key is accepted. An answer that arrives after the epoch increment gets NOT_FOUND. Keys idle for 10 s are replaced and keys idle for 9.9 s are not. A client packet with the key of an open daemon call is refused whatever its type, while the daemon's answer still reaches the daemon. At a small bound, the oldest stale entry is the one evicted, and a full map of live keys is refused with a single rate-limited log line.